Two message spies attached to the same window do not coexist. The second spy takes over the first spy's hook, so the first stops seeing messages. When either spy is destroyed, it also tears down the other's hook. Tests need to nest spies on one window and have each record every message it is asked for, independently. The existing test should cover nesting.

Right now MessageSpy calls SetWindowSubclass with MessageSpy::Procedure and a fixed subclass id of 0, passing `this` only as reference data. The destructor calls RemoveWindowSubclass with that same id. Two spies on one window share the same procedure-and-id pair. The second SetWindowSubclass call just replaces the first spy's reference data, so every message goes to the newer spy. When the inner spy is destroyed, it removes the only subclass entry, and the outer spy records nothing afterwards. The fix is to use `this` as the subclass id, cast to UINT_PTR, both when installing and when removing. Each spy then owns a distinct entry and detaches only its own. Keeping a registry of spies per window would also work, but it is needless when the id slot exists exactly for this purpose.

The test should nest a second spy inside the first on the button. It sends BM_CLICK once while both spies exist and checks that the inner spy logs one click. After the inner spy is gone, it clicks again and checks that the outer spy has both clicks, which shows it survived the inner one's removal. The parent's count of BN_CLICKED commands then goes to three. That confirms the subclasses still forward messages down the chain.